After a save, users get no word of what actually changed on disk. The command line and the window should say how many files were written and, for KiCad projects, that the schematic must be reloaded in KiCad. The summary should use the storage's own words for sheets and connectors ("pages", "global or hierarchical labels").

Right now Host::Impl::release saves through the backend and, on kOk, only clears design->changed. After that nothing remembers which files the backend wrote, and nothing knows how that storage's user speaks. So the CLI summary and the window's news have nothing to report. The backend is the only thing that knows which files it touched, so it should report them through a lastWritten() hook. I'll give that hook a default of empty so backends that don't track writes still compile. A wording() hook works the same way and defaults to generic words.

In release I'll add each reported file to a host-level written list, once each. The list keeps the order files were first written. It has to collect across several saves, because one pass in the window can release more than once. Callers clear it with forgetWrittenFiles after they report. Host::wording must not reach storage() when no design file is set, so it returns the default then. A save that finds nothing to change writes no files, so the list stays empty and the summary says "nothing written". Tests should pin down: no duplicates after two saves of the same file, an empty list when nothing changed, an empty list again after forget, and the default wording when no file is set.